On narrow windows, a long lesson code in a lesson row keeps its full width and crowds out the title, which can shrink to almost nothing. Long codes should give way, so the title stays readable. The test board's failed-lesson list has the same badge and should behave the same way.

In LessonRow the code badge is a span with flex-none and no width limit. The title span next to it is min-w-0 flex-1 truncate, so it is the only element that can shrink. Because the badge never shrinks, a long code takes its natural width, and on a small screen the title gets squeezed or truncated to nothing. I want to keep flex-none so that short codes are never compressed. I will add a max-width cap plus truncate, which gives up to 35% of the row on small screens and up to 45% from sm upward. Letting the badge shrink with flex-shrink would fight with the title's flex-1 in ways that are hard to predict. A percentage cap gives a clear bound instead.

TestBoard renders the same badge for failed lessons, so it needs the identical class string. Edge cases are very long codes with no break points, which should end in an ellipsis, and short codes, which should look unchanged. A visual or snapshot check at narrow and sm widths should confirm that the title keeps visible space.